Some of this test code doesn't match the project's formatting and lint rules. In the test harness that starts a dummy Xorg server, the monotonic clock helper and the Xorg start-and-wait block are wrapped by hand in a style that the formatter rewrites. Elsewhere, lint flags a deliberate parent-class call and a parameter name. The code should pass the format and lint checks cleanly with no change in behaviour, so real warnings are easy to spot.

The behaviour here is already correct. monotonicNs() returns steady_clock time since epoch, cast to nanoseconds. The harness launches Xorg on the chosen display with its config and log file, -noreset and -nolisten tcp. It then waits up to 10000 ms for either the process to leave the Running state or setRefreshRate(refreshRates.first()) to succeed. The only problem is layout. The hand wrapping doesn't match what the formatter produces: it packs the cast onto one line, and it breaks the boolean before its = and &&, with the lambda on a single line. So I re-wrap those statements the way the formatter wants and leave every token alone: the same arguments in the same order, the same condition, the same timeout.

The other lint items get fixed in place rather than ignored project-wide. In the unpaced window, the call past Window::event to QOpenGLWindow::event for UpdateRequest is intentional. I keep it and add a NOLINTNEXTLINE for bugprone-parent-virtual-call with a comment explaining why. In the glXSwapBuffers interposer, the parameter is renamed from display to dpy, probably because the old name clashes with a name lint objects to. No test needs to change. The check is that the existing tests still pass and the format and lint runs come back clean.